The self-update completion step builds its own data-directory paths by hand: the "bootstrap" folder, "current", candidate and previous folder names, and "bootstrap-state.json". It also reads and rewrites the state file itself. Other parts of the updater, like unpacking and storage migration, repeat the same string knowledge separately, so a naming rule such as what counts as an unpacked bundle folder can drift between them. I want this step to get its data-directory layout and its bootstrap-state handling from the same place as the rest of the updater. Its behaviour for players must stay exactly the same.

Today completeSelfUpdate checks that the target is the entry inside context.dataDir / "bootstrap" / "current". It checks that the running executable is the entry of a bundle whose parent is the canonical bootstrap folder and whose folder name starts with "update-". Then it resolves the bootstrap folder and builds "candidate-" and "previous-" names with randomHexName. It copies the bundle, swaps it in with two no-replace renames and records the hash through recordInstalledHash. That helper parses bootstrap-state.json if it exists, rejects non-objects other than null, sets bootstrapHash and writes the file atomically. Every one of those names is a literal in this file.

The unpacking side creates the "update-" folder from a prefix plus a fixed number of digest digits. The migration code uses "bootstrap.lock", "slot-locks", "profiles" and "bootstrap-state.json" by hand. The layout is shared, but the knowledge of it is not. So I'm moving everything here onto a DataLayout built once from context.dataDir. checkTarget and checkSource take the layout instead of the context. They compare against layout.currentBootstrap() and layout.bootstrapFolder(). The source check asks isUnpackedBundleName rather than testing a prefix, so it accepts exactly the names the unpacker produces. Candidate and previous folders come from newCandidateFolder and newPreviousFolder. The old comment about refusing links inside the data directory goes with the inline resolveInstallPath call. I still need to confirm that DataLayout resolves the bootstrap folder the same way, so links stay refused.

For the state file I'm dropping the private recordInstalledHash and calling changeBootstrapState with a lambda that applies recordBootstrapHash. The shared helper reads the file if anything exists at the path and treats a null result as an empty object. Any other non-object throws the same "Некорректное состояние обновления" error, and the result is written atomically. That matches the old behaviour closely. One difference: the old code let a parsed null through to be assigned into, and the new code turns it into an empty object first, which ends in the same result. The trust/hashing, strict_json and verified_file includes go away. I'll check that nothing else in the file still needs them, such as readFileLimited or randomHexName.

The local moveFolder wrapper becomes moveFolderToNewName, the shared helper the unpacker also uses. Like the old wrapper, it is expected to throw a filesystem_error when the no-replace rename fails. The undo path in swapIn keeps calling platform::moveFolderNoReplace directly and only logs on failure. That is right, because throwing there would hide the original error.

I considered keeping the literals and just adding a shared prefix constant. But the name check, the folder paths and the state-file logic all belong to one layout. Half a move would leave the checks and the paths able to disagree again. The ordering stays the same: target check, source check, wait for parent, copy, swap, record hash, then point the desktop at the target.

Tests should pin these down:
- A bundle root outside the bootstrap folder is refused.
- A bundle root without the unpacked-bundle name form is refused, including an "update-" prefix with a wrong suffix if isUnpackedBundleName is stricter than the old prefix test.
- A target other than the current entry is refused.
- With no state file, one holding only bootstrapHash is created.
- An existing state keeps activeSlot and highestSequence and gains the new hash.
- A non-object state, or a folder in place of the file, raises the local error.
- When the second rename fails, "current" is restored.